Several test files each hand-assemble the same synthetic game archive layout. That layout is a 32-byte header with the index offset at byte 20, then members, then an index with a 12-byte head and length-prefixed records. The copies drift and are hard to read. Tests should build these archives from one shared definition, so a layout change is made in a single place.

In the patch-run tests, ArchiveWith builds an archive byte by byte. It fills a 32-byte header with headerFill and writes the index offset (32 plus the member size) little-endian at byte 20. It then assembles the index by hand: a zero word, a record count of 1, a total length of 12 + 4 + record size, and the size-prefixed record "rec:" plus the first four bytes of the member. The on-disk apply test has its own U32, Index and Header helpers doing the same job with EncodeFixed32. The two copies encode one format independently, and this one truncates lengths to a single byte.

I'm moving this into a shared support header, game_archive.h. It provides GameArchiveIndex and GameArchiveHeader for the apply test, and BuildTestArchive returning a CTestArchive with bytes and index for this file. ArchiveWith keeps its signature and still hands back the index through the out-parameter, so callers don't change. Tests should pin down that the archive bytes and index come out identical to what the hand-built version produced, so index digests computed from them stay the same.